The doc comment on `proposedPointCloudName` has a line that runs past the width the rest of the header wraps at, because the example path is long. The comment should be rewrapped to match the surrounding comments, with its wording and meaning unchanged.

The comment above `proposedPointCloudName` explains what the function proposes. It takes the program's file name, changes the extension to "pc", and keeps it in the same folder. A name with no extension gets ".pc" added. A name already ending in "pc", in any case, also gets ".pc" added, so the proposal never equals the program itself. The line holding the "/home/cnc/jobs.2024/part.nc" example also carries the whole resulting path, which makes it noticeably longer than its neighbours and the other comments in the header. The fix is to rewrap: move the resulting example path onto its own continuation line and reflow the remaining sentences to the usual width.

I keep every word as it is, so the documented behaviour stays exactly the same. The declaration and the `PointsFor` enum above it stay untouched. This is a comment-only change, so no code or tests change with it. Any existing tests of the naming rules, such as the uppercase "PC" case and the no-extension case, still apply as before.